The PPM decoder is slow per symbol. Once a symbol is found in a context, the decoder next moves to that symbol's successor context. That context is usually not in cache, so almost every symbol starts with a full memory stall. We want decoding to run faster by hiding that latency where possible. Output must stay bit-identical. The code must still build on compilers that lack the relevant hint.

In each decode path of PpmContextModel, a state is chosen first and the model is updated after. The paths are DecodeSymbol1's first-symbol hit, its later-symbol hit, DecodeBinSymbol's bit hit and DecodeSymbol2's hit. In DecodeSymbol1 the state is p, in DecodeBinSymbol it is rs, and in DecodeSymbol2 it is ps[k]. After coder.Consume and the Update1/Update2 (or frequency bump) work, the next step usually goes to the context at mem_ + Successor(state). Nothing asks for that memory early, so the load misses cold at the start of the next symbol.

The cheapest fix is a prefetch hint issued as soon as the state is known. Consume and the update work then overlap with the fetch. I'll wrap __builtin_prefetch in a macro that becomes a no-op when __GNUC__ is absent, so other compilers keep building. A prefetch only hints, so decoding semantics don't change. It also doesn't fault on a bad address, so it doesn't matter if Successor holds something odd, like zero or a raw pointer into the text area. Because of that I don't need to check whether the successor is a real context before prefetching. I won't try to restructure the update order or add explicit caching. That would be riskier and would touch the model logic.

The escape paths, where the return is false, have no found state, so they get no hint. Tests should confirm that decoded output is unchanged on existing archives for every path, with and without GCC/Clang. A benchmark run would show whether the hint actually helps.